Keyboard and screen-reader use of the main window on Linux is rough. Screen readers give the menu strip no useful name and announce the page by its widget class instead of the program's name. After a menu is closed with Escape or F10, keyboard focus is stranded nowhere instead of returning to the page. Both the menu strip and the page should be announced by meaningful names, and the keyboard should always land back in the page.

Today GtkMainWindow::setMenuBar takes only the menu model and a right-to-left flag. It hands the model to the menu bar widget and sets the text direction of the strip, and it never gives that widget an accessible name. The web view gets no name either, so assistive tools fall back to the widget class. Nothing watches where focus ends up, so closing a menu can leave the window with no focused widget. Because the menu bar's name is a localized string that belongs with the MenuBar data, I'm adding a name parameter to setMenuBar and having GtkShell remember bar.name next to rightToLeft_, so that windows created later get it too. The constructor names the page after spec.title.

For focus, the GTK 3 build has a menu bar with a "deactivate" signal, and I can grab focus to the page there. Since I connect that handler to menuBar_, the destructor must also disconnect it. The GTK 4 build has no such signal on the popover menu bar. There I'm declaring a private focusPageIfNothingHasFocus that gives focus to the page only when gtk_window_get_focus returns null. I call it on notify::focus-widget and when the window becomes active, and it never takes focus from a widget that has it. Tests should check the accessible labels and that focus returns to the web view after Escape.